Programs that use the histogram output instructions (Histogram, Histogram4D), RainFlow, LevelCrossing, FFT or ETsz cannot have those output fields built into their data tables. The tables come out wrong or incomplete. These instructions need to produce proper table fields, the same way Sample and Average already do.

The finaliser table dispatches each entry by its index in the FinaliserIndex enum. After the five fixed slots, ending with those for the DataTable node, EndTable fields and DataEvent ring, it lists the field builders of the output instructions, starting with BuildSampleFields. Nothing there builds fields for histogram, rainflow, level crossing, FFT or ETsz outputs. New headers for those instructions provide BuildHistogramFields, BuildHistogram4DFields, BuildRainFlowFields, BuildLevelCrossingFields, BuildFFTFields and BuildETszFields, so I include them here and register those builders.

FinaliserTable is a plain array that is indexed positionally. The new entries therefore have to go in exactly the same order and position as the new enum constants, which sit right after kFinishDataEvent and before kBuildSampleFields. Any mismatch would shift every later builder onto the wrong index. Because kFinaliserCount sizes the array, it probably grows with the enum, but I still need to check that. A test should build a table containing each new instruction and confirm that the right field builder runs. It should also confirm that Sample and Average fields still come out correctly after the indices shift.